A sync round writes each note's file into the shared folder, and every write flushes the folder on its own. With many notes that is slow. The round also needs to delete note files and be sure each removal is durable, and today nothing does that.

Right now writeWhole writes "<path>.part" with the given rights, flushes it, renames it to `path`, and always ends with syncFolder on the parent directory. For one file that is right. A sync round writing many note files into the same folder then pays one directory flush per file, when one flush after the last rename would be enough. I'll add a trailing FolderFlush parameter that defaults to Now, so current callers behave exactly as before. With Later the function returns Done right after the rename. The header comment has to make clear that the caller must then call syncFolder itself before it relies on those names existing. I'm keeping this as a parameter and not a separate batch API because the per-file write stays the same.

Deleting needs its own durable path too. removeFile unlinks the file and then flushes the folder. It treats ENOENT as success, because the file may already be gone after an earlier killed round. Any other unlink error is reported as a Remove failure. Tests should pin that a missing file is not an error and that rounds killed at any instant lose and double nothing.